The monitor never shows the real external IP address: it always reports "?.?.?.?" because no echo service is ever asked. It should query the first echo service, fall back to the second when the first fails, and show the address it gets, cut to the field's width. A connection check should also not run while a login, logout or re-login is in progress. When it finds the user back online, keep-alive should resume if the setting asks for it.

Today GetExternalIP returns the fixed "?.?.?.?" with a comment saying echo services come later. The campus access can now make exchanges through HttpRequest, and LoginAnswer holds the reply, so I can ask Campus::IPEchoURL1 first. If that request never started, I give up at once, since the second URL would probably not start either. If it completed, I parse with Answers::EchoAddress1. Otherwise I try IPEchoURL2 and parse with EchoAddress2. Only a valid parse is returned, and I pass it through Text::fixedField so the 31-character field is cut rather than overrun. That is the same helper the settings code now uses for LoginID and Password, which is better than truncating by hand here.

CheckConnection can now overlap a login, logout or re-login, because all of them use the network. I wrap its body in BeginAccess and EndAccess and simply return when another access holds the lock, matching how AlarmAlarm and the tray dispatch handle it. EndAccess also runs a pending limit action, so every path has to reach it. The body has no early return, so the single call at the end is enough.

When the check logs back in, the keep-alive timer should restart if boxKeepAlive is checked, as ReloginAfterClosing now does. Tests should pin down these cases: the fallback to the second URL, "?.?.?.?" when the first request did not start or a parse fails, truncation of a long answer, and that a check started while an access is busy does nothing.